A canvas that is refreshed without erasing should keep what was drawn on it from outside the Paint event and run its Paint handlers once over that picture. Today nothing checks this, so an erase, a skipped paint or a double paint could go unnoticed.

The fixture already tests that drawing through canvas.Graphics() outside Paint reaches the surface at once and keeps its own state, and that a nested Refresh(true) from a Paint handler does not recurse. Nothing yet covers Refresh(false), which should leave the existing picture alone and paint on top of it. I still need to check that the Refresh path really skips clearing the backing picture when erase is false; if it clears anyway, that code needs fixing as well.

The test fills a small rectangle at 20,20 of size 3 by 3 through Graphics(), calls Refresh(false), then expects paints to be exactly 1. It expects pixel 21,21, inside that rectangle, to be non-blank, so the picture survived. It expects pixel 2,2 to be kBlue, which is probably where the fixture's Paint handler draws, so the paint happened. Checking both pixels tells "not erased" apart from "not painted".